The mask edit has several gaps. Numeric contents are saved as formatted text, so a form written on a machine with "." as the decimal separator reads back wrongly where "," is used. Forms that stored the older DateTime property lose their date. Setting equal decimal and thousand separators fails silently. Subclasses have no hook that runs once a new mask is in place. Character masks honour insert mode while typing, which breaks the fixed layout. Numbers should survive a change of locale, old forms should load, and the user should be told about clashing separators.

Today the published Text is written for every mask type. For meInteger with NumberBase 16, meWord and the float types, that text carries the current locale's separators and base. A float such as "12.5" is read on a comma machine as a string the engine cannot parse cleanly. Loaded() only repairs meMask text that does not fit its pattern. Float text whose last character is a foreign decimal separator is left as it is. I want numeric types to store a locale-free Value, with Text kept only for meNone and meMask. The Text property gets a Stored predicate, IsTextStored, so the writer skips it where a value is stored. I could instead normalise the text on write, but a real number in the stream is simpler to read back and matches what the DateTime property of older forms already did. That old DateTime should probably map onto the same value when read, so a stored 46000 on a meDate edit gives 9 December 2025.

Forms already saved as text also need repair. In Loaded(), for meFloat, meFloatFixed and meFloatNumber, I look at GetPureText(). If it is non-empty and ends in something other than a digit, that character is a decimal separator from elsewhere. I replace it with FEngine.DecimalDelim() and put the text back through SetTextWithSuffix. So "12," becomes "12." for meFloat and "12.0" for meFloatFixed, while "0.25" and integers stay untouched. Only the last character is checked, on purpose: a separator in the middle is ambiguous with the thousand separator.

Equal separators make numbers unreadable, but refusing to build the control would break forms. So the constructor only calls ShowMessage with "Decimal and thousand separators must differ!" when FEngine.DecimalDelim() equals ThousandDelim(), and the edit otherwise works. The test hooks ShowMessageHandler. It checks that the message appears exactly once for "."/"." and ","/",", that nothing is shown for the normal pairs, and that an integer still formats as "-12".

For subclasses I add a virtual MaskChanged() called at the end of SetMask. It runs after the engine has the new mask and after any text kept during loading is restored, so an override sees the text that is really in place. A watcher subclass records Text() on each call: "__-_" after the first mask, then "0" after the second SetMask under meInteger.

For meMask, typing in insert mode makes no sense, because positions are fixed. DoChar clears emInsert in the application's edit mode before passing the key to the engine. The user's own setting must come back when the focus leaves. WM_SETFOCUS stores ZRKApplication()->EditMode() in FEditMode. On WM_KILLFOCUS I restore only the insert bit from it, not the modifier bits, which follow the keys. Then FocusLost runs as before. Other mask types leave the mode alone. The test types into a "000" mask with insert on and off, checks that overwrite is in force while focused and the earlier state returns afterwards, and checks that another type keeps insert.

The streaming test should cover hex integers ("Value = 255", no "Text ="), a word beyond the signed 32-bit range, a fixed float re-read under swapped separators as "12,5", and meNone and meMask still writing Text and no Value. FormatSettings has to be reset to the defaults per case, because the test changes it.